The chunk framing of a container payload is parsed twice, by hand. Once it is parsed to size the plaintext buffer, and once more in decrypt. Each copy reads the type byte, reads the length, checks it with chunk_header_ok and slices out the sealed bytes. The two can drift apart. I want one shared way to walk the frames, with the same error messages and the same behaviour, so that both callers always agree on what the framing is.

At present framed_plaintext_len and decrypt each run their own ByteReader loop. Both read a u8 type and a be32 length, validate them with chunk_header_ok against a running index, and take n bytes. decrypt returns the messages "payload truncated", "chunk framing" and "chunk truncated". framed_plaintext_len just stops at the first failure. The sizing loop caps the index at kMaxChunkIndex in its for condition. decrypt checks that index only after a chunk that is not last has been handled. I want one frame walker in the format header. It holds a ByteReader and the next index, and next() returns an Expected holding either a frame or one of those three message strings. A frame carries its index, its type and its sealed bytes. It also has helpers for last(), ciphertext() (the sealed bytes minus kChunkTagLen) and tag() (the final kChunkTagLen bytes).

I keep the kMaxChunkIndex limit with the callers rather than inside the walker. The two treat it differently: sizing stops quietly, and decrypt reports TooLarge. The walker must keep reporting at_end so decrypt can still reject "bytes after the last chunk". ciphertext() is only valid because chunk_header_ok presumably guarantees n is at least kChunkTagLen, and that is worth confirming. Tests should pin each of the three error strings, trailing bytes after the last chunk, and that the sized length matches the decrypted length.